Page requests are matched against the invocation key with an ordinary string comparison, and only after the whole body has been read and parsed. The comparison should take time that does not depend on the presented key. The scheme carrier should also be able to reject a wrong key before reading the body.

Today authorize_request compares request.invocation_key to host.invoke_key() with operator!=. On a mismatch it reports key_mismatch_line and returns, leaving the responder unanswered. That comparison can stop at the first differing byte. It also only runs once the carrier has read and parsed the body. I want one entry point, accepts_invoke_key(host, key), that does a constant-time compare through invoke_keys_equal and reports a wrong key. authorize_request would then call it in place of the inline check. The authorizer interface gains a matching method, so the scheme handler can check the header key early.

I am putting the helper in this file rather than in the transport, because the reporting belongs to the host. That keeps the early check and the late check on the same behaviour. The accepted path must not report anything. The comparison should still compare every byte of the expected key when the lengths differ. Tests should show that the correct key returns true with no warnings, and that an extended key returns false with exactly one key_mismatch_line warning.